When a node cancels a goal and the first answer it gets is "unknown goal", it should not conclude that the goal is gone. That answer can come from a server that has answered the goal but not registered it yet, or from a second server with the same name. Today such an answer can end the goal on the node's side, or be reported as a failed cancel, while the planner still holds the goal. The node should ask again until a server that knows the goal answers or the timeout passes, and it should report one outcome.

The node's rule is that what it believes about a goal is what its server holds. The cases already pinned are these. A refused cancel leaves the goal followed, and so does a refused cancel after a halt. A restarted server that no longer knows the goal makes the node ask the cancel again up to the timeout and then end the goal lost. A server that leaves ends the goal lost. A goal that ends while paused is taken when it ends. The missing case is a transient "unknown goal" that is followed by a server that does know the goal. Treating that first answer as final can drop a goal the planner is still running, or log a cancel failure that never happened. The node has to keep asking, and the answer that counts is the one from the server that holds the goal.

To pin this down I add a kUnknownFirst row to the AGoalEndsAsItsServerSays table. It starts a second SimulatedPlannerServer with the same name on a separate BackgroundExecutor. That server never holds the goal, so it answers each cancel with "unknown goal". So that its answer always comes first, I hold the real planner's cancel answers with SetCancelAnswerDelay(kPatience). The tick that sends the cancel blocks, so I run it through std::async, which needs the <future> include. I then wait with WaitForCancelRequests until the real server has seen cancels + 2 requests. That proves the node retried after the unknown answer instead of giving up. At that point I drop the unaware server and release the delay, so the next retry reaches the planner alone.

There is a race I cannot script away. One of the held cancels may reach the planner first, in which case the planner answers the retry with "already being cancelled". Or the planner answers "cancelled" outright. So the ticked status is either finished or RUNNING. In the RUNNING case I finish the goal as ABORTED and tick until it settles. The row expects SUCCESS in the end. Because the outcome can come either way, I loosen the Reached comparison for this row only and keep the exact check for every other row. The count at the end stays rows.size() + 2, so this row must still publish exactly one outcome and never a second.

The test also has to show that nothing was reported wrongly. The log count for "action goal unknown to server" must stay zero, and "Failed to cancel" must not appear. Those two checks are what tell a retry apart from a quiet give-up.

The retries need room. With kShortTimeout the window would probably close while the planner's answers are still being held, and the node would end the goal lost for the wrong reason. So the node in this test is made with a 1s timeout. That timeout applies to every row, so the kRestarts row, which retries up to the timeout, will now take longer. That is acceptable, but I keep it in mind.

On the node side, an "unknown goal" cancel answer has to lead to another cancel rather than to a lost goal. It should end the goal lost only once the timeout has passed with no server claiming the goal. "Already being cancelled" has to count as success, after which the node waits for the result. I still need to look at where the cancel response is handled in the action node to see how the existing restart retry is written and reuse that path, rather than adding a separate one for this case.